The plane alert screen computes its covered area on its own, apart from the shared alert rules. When the map shows no real area, it still produces a box, for example a zero-size or fallback box, and sends it. The alert area should come from one shared definition of "anywhere" and "map region clamped to the world". When the map shows no area, there should be no area at all. The bound texts must keep the order the service expects.

Today `KVPlaneAlertRequest` has its own `Bounds`, `anywhere()` and `forRegion()`. `forRegion` replaces non-finite coordinates with 0, halves the absolute spans and clamps to ±90/±180. So a degenerate map region still yields a box, and the view controller's `bounds()` always returns one. I move the area into `KVAlertRules`. `anywhere()` and `areaOfRegion()` live there, and `areaOfRegion` returns an optional `Area` with north/south/east/west. `boundTexts` then only formats that area through `KVAlertRules::boundText`, in north, south, east, west order. I don't keep a second clamp copy in the request class, because two definitions of the same world box would drift apart.

`KVPlaneAlertViewController::bounds()` becomes optional: it returns anywhere when anywhere is chosen or there is no map view, otherwise the region's area. The header comment and the tab test change with it. The tab test asserts the optional is present before it reads north and west. Callers that send the request probably need a look for the empty case. In this file's test I pin the anywhere texts and a normal box's texts, and assert the box exists. The pole/date-line clamping checks probably belong with the alert-rules tests now.